On the scenario select screen, level descriptions that name the objective's target (for example, a score to reach) show no real number. The description should show the level's actual target for the selected difficulty, and it should update when the player changes difficulty.

Today ShowEntryDescription adds the description text id with no arguments, so any placeholder for the target has nothing to fill it. Changing the Easy/Medium/Hard radio only calls SetDifficulty; the description is not redrawn. The per-difficulty targets live in the script's levels table, reachable through the Lua global FindLevel(id), which returns an entry with a targets array. The front-end code should not talk to Lua directly, so I'm adding a virtual on FrontEndServices whose default returns 0. GameFrontEndServices overrides it by calling FindLevel and reading targets[difficulty + 1], because Lua arrays are 1-based and difficulty is 0-based.

Every failure path has to give 0 and leave the Lua stack as it found it. That covers a null state, FindLevel missing or not a function, a failed call, a result that is not a table, no targets field, or a non-number slot. Saving lua_gettop and restoring it with lua_settop handles the stack in one place. ShowEntryText passes the target through AddTextIdArgs1, and the difficulty-radio handler redraws the description when there is a current entry and ok is not disabled. A test should check that the right number appears for each difficulty, that 0 comes back when the script is not loaded, and that the stack height is unchanged afterwards.